The file-check code for sentence exercises carries the same validation twice. CheckSentencePuzzleFiles and CheckSentenceFileFiles each report three problems in their own copy: a body the window's binding cannot read, a body with no sentences, and a sentence that has no words. The two copies have to be kept identical by hand, so a wording change or a fix made in one can easily miss the other. I want both checks to share a single source for these reports, with the same messages and behaviour as they have today.

Both checks load the body through GuardedExerciseLoad. The puzzle check reads it with ReadUkladanka into an UkladankaContent, and the sentence-file check reads it with ReadZdania in Arrange mode. Each then runs the same block. A failed Status reports its failure text. Otherwise an empty sentence list reports "no sentences (zdanie)". After that, every sentence whose tresc splits into no words is reported as "sentence N has no words", with N counted from 1. The only thing that differs between the two copies is the content type that holds `sentences`.

The sentence lists in the two content types are probably different container types, so I'll use a small template in an anonymous namespace. It takes the BodyFiles, the load Status and the sentences. It only needs isEmpty, size, at and a `tresc` member. The alternative is to convert both lists to one common type. That would mean copying the data, or touching the reader structs, just to share seven lines, so I'm not doing it. I'm also not moving this into BodyFiles, which knows nothing about exercise content. The helper keeps the current control flow exactly. The word loop still runs even when the load failed, because the list is then whatever the content held before the read. Nothing else in either function changes: the handbook page, the recordings, and the later loop over the `zdanie` nodes stay as they are.

This is a pure refactor, so existing tests should pass without edits. A test worth having, or confirming, feeds each check an unreadable body, a body without any `zdanie`, and one with an empty sentence. It should then assert the exact message text and the 1-based index. That way any drift between the two callers gets caught.